Several C++ sources in the reader and processing code have drifted from the project's formatter settings. Case labels carry their statement on the same line, some signatures and calls run past the column limit, and wrapped parameter lists are aligned in different ways from file to file. Running the formatter over the tree today rewrites these files, so a format check cannot be clean and unrelated edits pick up noisy whitespace changes. I want these files brought to exactly what the formatter produces, with no change to behaviour, so that later formatting runs leave them untouched.

In this file several switches put the statement right after the label: the per-dtype dispatch in `elements_to_f64`, the element-size dispatch in `unshuffle`, and the trailing `case Dtype::U8: break;` in `planes_to_f64`. The formatter's settings probably forbid short case labels on one line, so each of these needs the label on its own line and the body, including `break`, indented under it. Signatures are the other problem. `direct_slab` has its parameters aligned under a far-right open parenthesis, one per line except `first` and `count`, which share a line. `read_chunked_slab` is wrapped at points the formatter would not choose. The `TAVREL_TRY` call around `direct_slab` also breaks in a different place than the formatter would.

This is a mechanical disagreement with the formatter, not a logic fault. The fix that lasts is to run the formatter over these files and accept what it writes. Hand-tuning individual lines would not stick, because the next run would reformat them again. I also don't want to relax the configuration to allow short case labels or deep alignment. The rest of the codebase probably already follows the stricter rules, and loosening them would cause its own wave of reformatting.

I expect the formatter to reshape `direct_slab` with a break after the open parenthesis and the parameters packed onto a few continuation lines. `read_chunked_slab` should fill its lines as far as the column limit allows. The `TAVREL_TRY` should break after its first argument, leaving the `direct_slab` call whole on the next line. Every switch arm in `elements_to_f64` and `unshuffle` becomes a label, an indented statement, and an indented `break`. The comment on the U8 arm of `planes_to_f64` should stay attached to its `break`, since it explains why that arm does nothing. I'll check that the comment survives the move.

The same pass has to cover the other files that drift the same way. In the dataset header parser, a `default: break;` and a `case 3: return ...` need splitting, the lambda passed to `walk_object_header` needs rewrapping, and the `DatasetInfo` initializer needs realigning. In the object header walker, the `Block::read` and `walk_v2_block` signatures run long, as do the recursive call and the `size_at` expression. The lake and terrain helpers have long signatures, and the `mask[c] = ...` line there is long enough that its trailing comment pushes it over. In the group B-tree code, the `bad_signature` signature is long, and so is the one-line `if` that returns it. The one-line `if` will break onto two lines, but the body is a single statement, so nothing about control flow changes. I'll run the formatter across the whole source tree rather than file by file so nothing else is missed.

Since only whitespace and line breaks move, I have to make sure no token changes. The switch arms must keep every enumerator and statement they have now. Each `break` must stay in the same arm. Each `TAVREL_TRY` and `TAVREL_CHECK` must keep the same arguments. Macros are the one place where formatting could in principle matter. These macros take ordinary declaration and expression arguments, though, so rewrapping them should compile identically. I'll still build to confirm it.

There is no new behaviour to test. The existing suite for chunked slab reads, unshuffling, dtype widening, and lake filling should pass unchanged, and that is the evidence that nothing semantic moved. The check that matters is a formatter dry run with warnings treated as errors over the touched files. It should report no differences afterward, and running the formatter a second time should produce no changes at all.